The truncation tests cut files at every byte, but the fixtures are small and fit inside the importer's 16 KiB read buffer. That means nothing checks what happens when a file is cut near the point where the reader refills its buffer, or when a record spans a refill. A bug at that boundary could drop a record, keep half of one, or fail outright on large damaged files. I want coverage showing that a file cut anywhere near the refill point, or near its end, imports exactly the records that were read in full.

The existing parameterized suite, EveryCut, cuts small version-1 and version-4 files at each length and checks the imported model against ExpectedAfterCut, which uses the writer's layout to decide which records survive. The reader refills a 16 KiB buffer, so the fixtures in that suite, being small, probably never cross a refill. The boundary logic is the part most likely to go wrong, because a record straddling it has to be assembled from two buffer loads, and it is currently untested.

I'd rather not enlarge the parameterized fixtures, because every-byte cuts over a file larger than 16 KiB would be slow. I'll add a separate test with a version-4 file built by QevWriter. It has one mesh of 400 vertices, which pushes the size past the buffer, then triangles, a geostate and a mesh name, and then three bones so that records remain after the mesh. An ASSERT_GT that the file exceeds 16384 + 200 bytes keeps the test meaningful if record sizes ever shrink. The model starts from ModelWithContent, so the checks also cover importing into a non-empty model.

The cut lengths are 16384 − 160 through 16384 + 160 inclusive, plus the last 120 lengths before the full size. That covers records split around the refill and the trailing bones. For each cut the import must return 0, and standin::SameContent must match ExpectedAfterCut, using the same whole-file model and layout as the existing suite. The failure message should carry the cut length and both Summary strings. I also need to include <vector> for the list of lengths.